The script parser recurses once for every level of nesting. A script with very deep nesting crashes the host with a stack overflow instead of reporting an error. Examples are tens of thousands of opening parentheses, `!` operators, braces or brackets. Such input should be rejected with an ordinary script error that carries a line and column and the message "nesting too deep". Hostile or broken scripts should fail cleanly.

Right now the recursive descent parser enters Statement, Assignment and UnaryExpr again for every nested block, parenthesised or bracketed expression, and prefix operator. Nothing limits how deep it goes. Input like a hundred thousand "(" runs the native stack out before the parser ever reports a syntax fault. I want a depth counter, Depth_, on the parser. A small RAII guard increments it on entry and decrements it in its destructor, so the count stays balanced when Fail throws. Past 200 the guard undoes its own increment and calls Fail at Cur() with "nesting too deep". That gives the usual EScriptError with position. I prefer a guard at the few recursion entry points over threading a depth argument through every parse function. Statement covers "{", UnaryExpr covers "!", and Assignment sits on the path for "(" and "[". Presumably every other cycle runs back through one of these three, but that still needs checking.

The test should build each of the four pieces 100000 times and expect that exact message. I also want a prefix-cut test, so that every truncation of a realistic script either compiles or faults with a line and column of at least 1.